When I drag the main game window by its background, only that window moves. Docked auxiliary windows and the mini-game window get left behind at their old positions. They should travel with the main window while they are showing. Undocked windows should stay where they are.

Right now dragTo only moves the TForm1 window itself to the cursor position minus dragOffset_. It knows nothing about the auxiliary windows, so anything docked to it stays put. I'll give TForm1 a list of AuxiliaryWindow pointers that Program fills with forms 14 through 17. On each drag step I compute the delta from pos() before and after move(), and shift every follower by that delta. I use the delta rather than recomputing from the cursor, because move() may clamp or adjust the window, and the followers should match where it actually ended up. Each window decides for itself whether it follows through a virtual followsMainWindow(). The base version requires it to be visible and docked. TForm17 overrides this so it follows whenever visible. Hidden windows never move.

In this header I only need a forward declaration of AuxiliaryWindow, the vector include, and the member. The test should drag the background by (30, 20) and check four things. The main window ends at the expected position. The docked window and the mini-game both shift by the same delta. An undocked visible window keeps its old position.